The fuzz readers are listed by hand in several places: the replay tool's name-to-function chain and usage text, and the suite's replay map. The lists have already drifted apart; the suite skips info_page_index and the v1 readers. One list should drive them all, and a check should make sure each reader has a matching fuzz target source and each source calls its own reader.

Today the fuzz-replay tool picks a reader with a chain of strcmp calls and prints a usage line written out by hand. The suite keeps its own std::map from name to std::function. These copies have already come apart. The suite's map has twelve entries and leaves out info_page_index, v1_game, v1_board and v1_symbol_set, which the tool does know. Nothing ties either list to the NAME_fuzzer.cpp sources that make fuzz builds. So I declare one table next to the fuzz_* functions: a vector of name and function-pointer pairs, each name matching its target's file name. The tool and the suite both walk it, and the usage text is printed from the same table.

A plain struct with a function pointer fits because the reader functions already have that signature. When a name is not found, the suite's lookup should record a failure instead of throwing, which is what map::at did. The table's definition still needs to be written and must list all sixteen readers. The install targets get a matching table of their own. The new test should check both directions. Every _fuzzer.cpp source must call fuzz_NAME, and every reader in the table must have its source. How it handles the install targets needs checking.